The fuzz checker for CSV import error messages recounts every line of the input text once per reported error. On large fuzz inputs with many faults this repeated scan slows each iteration. The line count should be computed at most once per check, and the check should accept and reject exactly what it does today.

Today CheckWellFormed walks read.errors and, for every "f.csv line N:" message, checks that N is a number, is at least the previous line, and is at most LineCount(text). LineCount is evaluated inside the loop, so the whole text is probably rescanned per error. The error list is bounded by kMaxListedFaults plus one, but each scan is linear in the input size, so big inputs pay that cost over and over for a value that never changes. The fix is to compute the count once, before the loop, and compare against that stored value.

I make the computation conditional on read.errors being non-empty and use 0 otherwise. When there are no errors the loop body never runs, so the 0 is never compared and the clean-input path skips the scan entirely. Messages starting with "f.csv: " never reach the line bound, so they are unaffected. Nothing else needs to change. A test should show that a valid line number is still accepted, a line number above the count is still rejected, and an input with no errors passes.